The command-line test file holds an end-to-end test that a frame carrying two images writes only the last one into the AVI. That is a question of how frames are read, not of what the command line does, so this test probably repeats a check that belongs with the frame-reading tests. The suite should check each behaviour once, in the place that owns it.

The test TheLastOfTwoImagesIsWritten takes test::TinyThreeFrames, gives frame 1 two solid pictures (9, 9 and 7, 8), and runs the tool on clip.vqa. It then walks the AVI and expects three video frames, with frame 1 equal to test::TinyVideoChunk(7, 8). The command line adds nothing here. Which image survives is decided where frames are decoded. Keeping the check here means slower runs, and a change in frame reading would show up as a failure in a command-line test. The other test files are being trimmed the same way, with overlapping tests folded together.

I prefer deleting it to moving it, but only if the rule "last image wins" is still pinned somewhere. The frame-reader tests, for example the concealment cases, are the likely home, and I still need to confirm that one of them has a frame with two images. If none does, a small case should go there before this one goes. The Hostile suite and the memory test after it stay as they are. I also need to check whether TinySolidPicture and TinyVideoChunk are still used in this file, so that no unused helpers or includes are left behind.